clang-tidy's performance-unnecessary-copy-initialization check flags the image copies at the top of TCanvas::Draw and TCanvas::StretchDraw. The copies are deliberate: they keep drawing a bitmap onto itself correct. The warnings should go away without changing behaviour, and StretchDraw should say why it copies so nobody "fixes" it.

Both Draw and StretchDraw begin by binding a local QImage by value from source.Image(). clang-tidy probably sees the accessor returning a reference and suggests a const reference instead. The copy is intentional. QImage shares its data, so the copy costs little. When the source is the very bitmap the canvas writes to, writing to target_ detaches the target and leaves src holding the original pixels. With a reference, src would probably alias target_ and read pixels that were already overwritten. Draw already explains this in a comment. StretchDraw has no such comment, even though it has the same hazard.

I don't want to turn the check off project-wide, because it catches real waste elsewhere. A targeted NOLINT for this one check on each of the two lines is the narrowest fix, and StretchDraw gets a short comment pointing back to Draw. Behaviour does not change. A test should draw and stretch-draw a bitmap onto its own canvas and compare the result with drawing from an independent copy.